When a text box in the editor quietly changes what the author typed or pasted, for example by turning a line break into a space, the author gets no sign that it happened. The editor already shows warnings under the category name and the question boxes for characters that cannot be stored. Each box's own note about its last edit should appear in those same warnings, so the author knows their text was altered.

ShowTextWarnings builds the warnings now. For the category name, unless the box is read-only, it collects the result of UnstorableCharactersText, drops empty strings and hands the rest to ShowWarning. For each question box that is shown, it adds the entry's label followed by ": " and the character text when that text is not empty. A box with a length limit attached as its validator can know what its last edit replaced, but nothing reads that. I'll add a small helper that takes the box, casts its validator to LengthLimit with qobject_cast and returns the notice, or an empty string when the box has some other validator or none. I use the cast rather than tracking edits in the form, because the validator already sees every change and holds the note.

For the name box, I add the notice to nameLines before the character text. The existing removeAll(QString()) already drops it when it is empty. The question boxes add no empty lines, so there I check isEmpty before adding the labelled line. A test should paste text with a line break into a limited box and expect the notice, with the label in front for a question box. It should also check that a box with no LengthLimit validator shows no extra line, and that a read-only name box shows nothing.